The SMTP authentication code keeps its own private base64 helper. It encodes the AUTH LOGIN user and password, the XOAUTH2 and OAUTHBEARER initial responses, the lone ^A answer to an OAUTHBEARER error challenge, and the AUTH PLAIN credentials. The mail library already has a shared base64 facility, so this is a second copy of the same logic. The private helper should go, and the authentication code should use the shared facility. The bytes sent on the wire must not change: padded with "=", on one line, with no line breaks inside.

Today the anonymous namespace in this file holds a function named `Base64`. It takes `TSixBitCoder::Mime()`, sizes the output as `(size + 2) / 3 * 4`, encodes the whole three-byte groups with `EncodeGroups`, and handles any remainder with `EncodeTail`, passing `true`, which probably asks for "=" padding. It then trims the string to the real end. `TLxSMTP::Authenticate` calls it in every mechanism branch: twice for AUTH LOGIN, once for XOAUTH2, twice for OAUTHBEARER (the initial response and the ^A reply), and once for the default PLAIN case.

The problem is duplication, not wrong output. The mail code has its own base64 header, `jmail/MailBase64.h`. Keeping a hand-rolled encoder here means two places to keep right and a risk that they drift apart, for example in padding. I will include that header and call its string-returning encoder, `Base64EncodeStr`, at each call site, then delete the local helper. The obvious alternative is to keep the local wrapper and build it on the shared coder. That still leaves a function whose only job is to exist in this file, so I would rather call the library directly.

The details that matter are padding and line breaks. SMTP AUTH arguments must be one line, and servers expect "=" padding. Before relying on `Base64EncodeStr`, I still need to check that it pads and never inserts CRLF, even for long inputs. An XOAUTH2 token can run to hundreds of bytes, and an encoder tuned for MIME bodies might wrap at 76 columns. The inputs also contain NUL bytes (PLAIN) and ^A bytes (XOAUTH2, OAUTHBEARER). The shared function must therefore take a `std::string` with an explicit length and treat it as raw bytes, not as a C string. The empty-input case probably cannot happen here, but it should give an empty string.

Nothing else in this file refers to the local `Base64`, so removing it is self-contained. The `TSixBitCoder` dependency may now be unused in this file. Whatever header supplied it can stay if something else needs it; I should check. `SecretCommand`, the reply-number checks, and the `refused` throws stay as they are.

A test should pin the exact encoded strings for each mechanism against known vectors. AUTH PLAIN with NUL separators should produce the standard value. The inputs should cover lengths with remainder 0, 1 and 2 so that both padding forms appear. A long XOAUTH2 payload should come out as a single line with no CR or LF. The OAUTHBEARER ^A reply should encode to the expected four characters with padding. Byte-for-byte comparison with what the old helper produced is the real guard.